Prefixing and suffixing lines with the add edit on a whole block is slower than it should be: the per-line loop keeps re-reading the head and tail texts from the options. It should run tighter on large files while producing exactly the same output.

Today `AddEdit::ApplyToBlock` hands `ForEachContent` a lambda that captures everything by reference and reads `option_.head` and `option_.tail` on every line. `out.Emit` writes the line's bytes through char pointers, and the compiler must assume such writes could reach the option strings. So it probably reloads both strings' pointer and size after every emitted line instead of keeping them in registers. The fix is to take `std::string_view`s of head and tail once, before the loop, and capture them by value and `out` by reference. This also makes plain that the loop never touches `this`. The views stay valid because `option_` outlives the call.

The fallback when head or tail holds a line end still goes to `out.EachLine` and is unaffected. A test should confirm that block output matches line-by-line output. It should cover empty head or tail, CR LF lines, and a last line without LF.